The test that checks every kind of control against its states covers buttons, check boxes, text boxes and scroll bars. It checks that each state changes the look, but it never checks the other direction. A disabled control should not react when the pointer passes over it. Today nothing stops the style from giving a disabled button, check box, text box or scroll bar a hover highlight. That highlight would suggest the control can be used when it cannot. The test should also require that a disabled control looks exactly the same whether or not the pointer is over it.

Today the test builds a list of states, each with a name, flags to add and flags to remove. Inside the loop over states it defines a lambda, look. The lambda renders the four controls with the given flags applied on top of what initFrom yields: a push button with State_Raised, a check box with State_Off, a line edit panel with the default frame width, and a vertical scroll bar with its slider active. For each state it compares the resting render with the altered one. It expects a difference for every combination where the state applies. The exceptions are a pressed text box and a focused scroll bar. The array of kind names is also declared inside the loop.

What is missing is a check of one combination across states, not of a single state: disabled together with pointed at. The per-state comparison only ever contrasts one change against rest. So a style that paints hover on a disabled control passes, as long as disabled and hover each look distinct on their own. I want that combination pinned, because a highlight under the pointer invites a click that does nothing.

The simplest way is to reuse the same rendering. The look lambda captures only things that exist outside the loop: the widgets, the style and the render helper. Nothing in it depends on the loop variable, so I can hoist it above the loop unchanged, along with the kinds array. I then call it twice after the loop. The first call removes State_Enabled. The second call adds State_MouseOver and also removes State_Enabled. Each of the four images must be identical, which means differs returns exactly 0.0. The failure message names the kind, followed by "disabled, pointed at". I considered adding a "disabled and hovered" entry to the states list instead. That does not fit, because the loop expects each state to differ from rest, and here I expect sameness between two non-rest states. Copying the lambda out a second time would just duplicate the four renders.

Edge cases follow from how look composes flags. It computes (o.state | extras | add) & ~remove. Because remove is applied last, State_Enabled is really gone even though initFrom probably sets it from an enabled widget. State_MouseOver is kept in the hovered call, since it is not part of remove. The button still carries State_Raised and the check box State_Off in both calls, so those flags are equal on both sides and cannot account for a difference. The scroll bar keeps SC_ScrollBarSlider as its active sub-control. That is the case most likely to trip, since a style may light the active slider under hover regardless of enablement. If it fails, the style's disabled path probably needs to ignore MouseOver for that control too. Whether any style code needs to change depends on what the current style does, and I still need to look at that.

Requiring exact equality rather than a small threshold is deliberate. Hover must have no effect at all when a control is disabled. Any nonzero difference would be a visible hint, and this render path has no source of noise that would need tolerance.

Nothing else in this test has to change. The existing loop keeps its behaviour, since hoisting the lambda and the array only changes where they are defined. Separately, the keyboard test gains checks that backtabbing onto the countdown leaves no focus mark on it or on the monster. That fits the same theme of the style marking only what can actually be used.